The walkthrough that checks a house against what the launcher will ask misses two kinds of calls. Groups and tiles that show a header line are asked for that header's target and colours using their own id. When a licence is configured, the launcher also asks for the type, visibility and size of the "eula" tile. Neither is exercised today, so a host that fails these calls can still pass. The walkthrough should make these calls too.

For each item, the walkthrough asks for the shortcut target, the device and widget calls, and every icon. A group or tile whose "showHeader" setting is true also gets a header line. The launcher asks for it through headerWidget::target, backgroundColor and textColor, passing the item's own id, and the host now answers these from the item's "header…" settings. I'll make those three calls whenever showHeader converts to true. A missing setting converts to false and is skipped. I use a.ask rather than a.need because the target and colours may legitimately be empty; a group's text colour can come back null.

The eula tile is a separate case. If config::eulaResource is non-empty, the launcher asks topologyItem::type, hasDynamicVisibility and size for the id "eula", and these must answer. So I'll need them whenever a licence is configured. Unlike the file check that follows, this does not depend on demoHouse. The tests should cover a group with a header, a tile without one, and the eula tile's type, visibility and size.